Error reports can leave the wrong thing behind. When a run fits tabulated data (FDP mode) and ends in a malfunction, an `F(r).RES` from an earlier run is left in place and looks like this run's output. When the report itself cannot be written, an earlier run's report can survive as if it were current. Anything already standing in place of the report, its temporary, or the graph description file can be written through or block the run. That includes links pointing elsewhere and leftover folders.

A zero or unusable initial Gaussian exponent, and a data file whose reference function is zero everywhere, need clear errors. Each error must name the offending key, in every language.

The report writers seem to write each file to a temporary beside it, named with ".tmp", and then move it into place. If that move cannot happen, the run stops with `RuntimeStop`. The current test only covers a report in a missing folder. Nothing checks what happens to an earlier run's report when its temporary cannot be made. A 250-character base name plus ".RES" leaves no room for ".tmp" within a usual file-name limit. In that case the old report would probably just stay. I want it taken away, along with `GR_FILE`, so no stale result looks like this run's.

`MalfunctionReportInAdvance` currently accepts that `F(r).RES` may exist, because normalising the reference terms can write it. A fit of tabulated data has no analytic reference terms, so it writes no `F(r).RES`. Any copy present must come from an earlier run. With `s.FDP_MODE` set, `NUM_ERR_MSG` should therefore remove it. The test sets the flag after the first call, on the same state, and checks the file is gone.

New inputs get refused up front. These are an initial exponent that is zero or too small to normalise, and a reference function that is zero everywhere, including a data file of zeros. They use messages 1425, 1426 and 1427. The language-file test lists every engine message and checks it in English and Español, so these three must join that list. Otherwise a translation gap slips through. `ContradictionErrors` probably already drives error codes 6 and 7 through the reports code, since its table jumps from 5 to 8. I pin them down now:
- Code 6 names "GTOs INITIAL EXPONENT 1" in [GTO] with m1305 as the location, followed by m1426.
- Code 7 names "FDP DATA FILE" in [FUNC] the same way, followed by m1427.

The FUNC case in particular points at the data file key, not at a coefficient.

Links and folders need their own test. Writing to an existing path with an ordinary open follows a symbolic link. A link at `p.RES.tmp` or `p.DIB.tmp` would then send the report into whatever file it points to. A link at `p.RES` or `p.DIB` has the same problem if the final file is opened in place rather than renamed over. I would rather always create the temporary fresh and rename it over the target, which replaces a link instead of writing into what it names. The alternative the code suggests is checking for links first and refusing. That would stop the run for no good reason and still leave a window between check and write.

The test plants links to a file in another temporary folder and runs `NUM_ERR_MSG`. It checks that the outside file still holds "not the engine's". It also checks that neither `p.RES` nor `p.DIB` is a link afterwards, that the report starts with m1000, and that the graph description is empty. Then it puts a folder where `p.RES.tmp` was and calls `ERR_MSG_FILE` with code 3. A former temporary's name must be no obstacle, so the report must still be exactly m1321 followed by the empty tail, and the outside file must still be untouched.

Other places need the same care. The results writers (`WRITE_RES`, `GRAPH_FILE`, `WRITE_FR`) should treat a folder under the final name as an error report and a stop. With a too-long name they should leave no report at all. The input checks need the exponent and zero-reference tests that feed the new messages. The engine-level runs should show that no run ends well with a number that is not finite.